Several admin CLI test files each carry their own copy of the same logic: run a shell command with popen, collect its output, decode the exit status, invoke the admin binary, and quote paths. This duplication is growing and drifting, with different field names and helper names per file. One shared helper should serve all of them.

In this exchange test, a local Outcome struct and a run function open a pipe with popen, append " 2>&1", read in 4096-byte chunks, and map pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. An admin function prefixes VV_ADMIN_PATH. The report traces and report tracking tests repeat this code, but their struct is named AdminRun and uses an output field. The admin test, by contrast, sends stderr to /dev/null unless withErrors is set. I want all of them on one vv::test::CommandRun with runCommand, admin and shellQuote in cli/command_run.h.

In this file I keep the local names Outcome and run as thin aliases so the test bodies stay as they are, and I pull admin in with a using-declaration. The report traces and report tracking files change their reads of output to out. The shared admin has to support the withErrors flag. It also needs a default that fits callers like this one, which expect stderr merged into the output. That default deserves a careful check, because the admin test's stderr-dropping behaviour must still hold. The existing tests pin this down: their status and output assertions should pass unchanged.